The log-file encoding helpers can detect a file's byte-order mark and read ANSI text, but nothing turns text back into the bytes of a given file encoding. Anything that writes or forwards log lines has to do that conversion itself. We want text encoded as ANSI, UTF-8, UTF-16 little-endian or UTF-16 big-endian, with no mark prepended. It should be possible to append that output to a buffer that already holds data. ANSI bytes should also convert straight to UTF-8. All of this must agree exactly with how the same encodings are read, so round trips stay lossless.

Right now `LogFileEncoding` only reads. It sniffs byte-order marks, treats anything unmarked as ANSI, decodes ANSI through `FromAnsi`, and `SameInAnsiAndUtf8` says whether text is pure ASCII. There is no write direction. A caller that batches lines for a file or a forwarder has to pick a codec and call it by hand. That risks two things: a mark slipping into the middle of a batch, and a byte mapping that differs from the read side. I'm adding an `Encode` that returns bytes and an `AppendEncoded` that writes onto an existing `QByteArray`. Batches can then grow without a temporary per line. I'm also adding an `AnsiToUtf8` that writes into a caller-provided buffer and returns the size.

For the tests I want one parameterized suite over rows of text, kind and expected bytes, instead of five near-identical TEST bodies. Each row checks `Encode` and `AppendEncoded` against the same expectation. Checking both in one body means the two paths cannot drift apart. The append check starts from a non-empty "before|" batch. That proves existing content is kept and nothing like a mark is inserted at the join. I compare `toHex(' ')` strings rather than raw arrays, because a failure then prints readable bytes. A small `PrintTo` and a name generator give each row a readable test name. They need `<ostream>` and `<string>`.

The rows have to cover the awkward cases. ANSI ASCII includes a control-ish "<13>" prefix and CRLF, so line endings pass through untouched. Empty text with the ANSI kind must give empty bytes. UTF-8 gets a two-byte and a three-byte character. Both UTF-16 rows use a character outside the BMP, so the surrogate pair's byte order is pinned for each endianness. Those expected arrays contain NUL bytes, so they must be built with an explicit length of 8, or the literal would be cut short at the first zero.

For `AnsiToUtf8`, I don't want to hand-write a table of expectations. I feed it all 256 byte values and compare its output with `FromAnsi(all).toUtf8()`. That ties the fast path to the existing decode path by construction. If the ANSI mapping ever changes, both sides move together. The output buffer is three times the input, which is the most a single byte can expand to. One direct check pins that bound: byte 0x80, the euro sign, comes out as exactly three bytes. Zero-length input must return 0 and touch nothing.

The header and implementation of `LogFileEncoding` need the three new functions. Their semantics should match what these tests fix: no mark, append preserves the prefix, and the return value is the byte count written. The UTF-16 variants presumably go through Qt's converters. I still need to confirm those don't emit a BOM by default. The ANSI path should probably reuse whatever table `FromAnsi` uses, so the exhaustive comparison stays meaningful.